Inserting a picture file into the rich text and media editor keeps the whole decoded image. A 12-megapixel phone photo therefore bloats the stored text and is slow to save and load, even though a page never shows that many pixels. Pictures should be kept only at the resolution their shown size needs, and the user should be told when one was scaled down. Separately, a symbol inserted right after a picture should be plain text, not another copy of the picture.

Today InsertPictureFromFile reads the file, decodes it with TkoWPImage::Decode into a full QImage, and hands that to TkoWPImage::Insert. Every pixel of the photo ends up in the document, re-encoded, no matter how large. I want this to go through TkoWPImage::InsertFile, which takes the raw bytes and the cursor. It can read the size first and decode straight at the target size, which JPEG does cheaply. It keeps JPEG or PNG bytes untouched when no scaling is needed and applies the EXIF orientation. It returns a FileInsert with Inserted, Scaled, Original and Stored. Decoding in the dialog first would throw away the file bytes and the cheap scaled decode, so I pass the bytes through. If the file can't be opened I use a default FileInsert, whose Inserted is false, so the "format not supported" message still appears. When Scaled is set, I show _STR_RE_PictureScaled with the original and stored sizes. That string resource has to exist with four placeholders.

InsertSymbol currently takes currentCharFormat directly. If the cursor sits just after a picture, that format is the image format, so inserting the symbol would produce another picture. Wrapping it in koTextFormat strips the picture properties. Tests should check that an oversized photo comes back scaled, with correct sizes (including rotated EXIF photos), that a small JPEG keeps its bytes, and that a symbol typed after a picture stays text.